The file loaders (database text file, delimited import, Access import) reach straight into the console window and the intro chooser form. They fetch those widgets, toggle grid visibility, show, raise and focus windows, and clear chooser options themselves. Because of this, the loading logic cannot be built or exercised without the real Qt forms. The loaders should keep behaving exactly as they do now for the user, in the same order of steps and with the same error handling. They should work only against the console's data and an abstract way of moving between screens, so they can be tested without windows.

Today each loader calls `app.forms.get<Form1>()` and works on the widget. It reads `console->matrix()`, hides or shows `console->grid()`, and calls `setRecordNames`/`setFieldNames` on the form. At the end, a local `showConsole` enables the form, makes the grid visible, shows, raises, activates and focuses it. The chooser side is just as concrete. `clearChooserOptions` checks `isLoaded<frmIntro>()` before clearing. `showChooser` clears `frmIntro::inputOptions()` and then shows, raises and activates the form. Unloading uses `unload<frmIntro>()`. The file includes `console/Form1.h`, `core/frmIntro.h` and `<QTableView>` only for these calls. The grid is the real coupling: the matrix, names and visibility all live on a widget.

The grid store is already a plain class. It tells its views about changes through `MatrixObserver` and knows nothing of views. So I can keep the matrix and the record/field names on the console's data object, which I reach through `app.console()`, or through `app.matrix()` where only the matrix is needed. Everything that moves windows goes through `app.navigation()`: `setConsoleGridVisible`, `showConsole`, `showChooser` and `clearChooserOptions`. I use that instead of making the widgets themselves mockable, because the loaders only need intent ("show the console", "go back to the chooser") and not widget handles. The include of `Matrix.h` moves to `base/`, next to the store's new home.

The behaviour has to carry over into the navigation layer. `showConsole()` with no argument must still do all six things the local helper did, including focusing the grid. `frmInput` uses it with `false` because that form only enabled, showed and raised the console. `showChooser()` must still clear the input options before showing. `clearChooserOptions` must still do nothing when the chooser is not loaded. The loaders no longer check that, so the navigation side probably has to. For unloading I call `forms.unload` by name with "frmIntro" so that the form's header is not pulled back in. I need to check that the form registry really supports unloading by name and treats an unloaded form the same way the typed call did.

The ordering details stay as they are. In `loadDatabaseFile` the grid is hidden before reading, under the busy cursor. On an unprepared file the grid is shown again only if a path was chosen, `Loading` is reset, and the chooser is shown. On success the console is shown and then the chooser unloaded. `importAccess` keeps the reverse order: unload, then show. The corner cell is still copied from the existing matrix. Setting record and field names in `importAccess` is now done through the console data, before the batch assignment as before.

Other places follow. `frmInput` drops its `Form1` use. It appends names through the console data, sizes the matrix there, and goes home through navigation. Because of that, the free `showChooser` here goes away, and its declaration in the loaders header probably needs removing too. Any other caller of it needs a look.

Tests should use a recording fake navigation and an `App` with no widgets. A successful database-file load should hide and then restore the grid, show the console, and unload the chooser, in that order. A bad file should restore the grid, clear `Loading` and show the chooser. Cancelling the dialog should touch neither grid visibility nor the chooser's contents. An Access import should leave the expected record and field names and matrix contents on the console data. A delimited import should clear exactly the options listed in `clearedOnSuccess`.